The benchmark measures a lot about the estimator, but it never checks how it handles long logs whose drain changes partway through, where the log splits into phases each with its own interval. We want it to measure how often those per-phase intervals cover the true value, and report the worst case on the summary line with the other coverages. Tuning the interval code today means running the whole benchmark, which takes long. We also want a quick mode that reports only the phases' coverage, and another that reports only the stated interval and the stopping rule.

Right now main in the benchmark driver does one of three things. With --simulation-seule it runs the simulations alone. With --journaux-seuls it measures only the month's log. Otherwise it runs everything: the load loop, precision, mesurerIntervalle, mesurerComparaison, mesurerUsure, the program if one is given. It then prints one long summary line for machines. None of these parts looks at logs whose drain changes, so the phase split and the intervals given per phase have no coverage figure at all.

I plan to put the measurement in a file of its own, phases, the same way usure and comparaison are built. mesurerPhases will return a single double, the worst coverage in percent, the same shape as mesurerUsure. That keeps main simple: it gets a new include, one more call after mesurerUsure, and one more field at the end of the summary format string, couverture_phases_min_pct, printed with %.1f like the other coverages. I add it at the end and not in the middle so that any script reading the line by position keeps working. The header comment's example summary line, the list of what gets measured, and the list of files all need to mention phases. The sentence about reads then ends in a semicolon, since the list goes on past it.

For fast iteration I add two modes that take a single argument, matching --simulation-seule: --phases-seules and --intervalle-seul. I could have added one generic option that picks parts by name, but the simulation-only mode is a plain strcmp on argv[1] with argc == 2. Two more of the same kind are easier to read and cannot clash with lireArguments. I check them before the simulation-only mode and right after intercepterHorloge, so the clock is still intercepted the same way.

Each mode sets stdout to line-buffered, as the simulation mode does, prints one line, and returns 0. The interval mode prints the three figures the summary already takes from ResumeIntervalle, using the same formats: couverture_min_pct, arret_p50_s and ratio_limite_p50. The ratio comes from pireRapport(intervalle). The keys are identical to those on the full line, so a script that parses one can parse the other.

I have a few things to check. bench/lanceur.py probably parses the last line by key or by position, so it needs a look and likely has to learn the new key. If it has thresholds, one for the phases' coverage belongs there too, next to couverture_usure_min_pct. The full run gets slower by whatever mesurerPhases costs, so I want that simulation sized the same way usure's is. The two new modes only match when argc is exactly 2. Adding any other argument sends the input on to lireArguments, which probably rejects it. I am fine with that.

As for tests, the phases measurement should give a coverage close to its nominal level on simulated logs with a known change in drain. The fast modes' output lines should parse with the same keys and formats as the full summary. I also want a check that the full summary still ends with the new field, so its order is pinned.